When the sound thread runs out of memory during a tick, the allocation failure escapes the tick loop and the sound thread dies. This takes the game's audio with it. The thread should instead log one line and keep ticking, so a passing memory shortage does not end all sound.

Right now runTicks calls tick() directly and uses its result to decide whether to wait on wakeCondition. A std::bad_alloc thrown anywhere inside tick has nothing to catch it in the loop, so it unwinds out of the thread function. I want a small wrapper, guardedTick, that calls tick and catches only bad_alloc. Anything else should still propagate as before. The next tick retries whatever this one could not finish. In the failure case the wrapper returns false, meaning "not idle", so the loop does not park on the condition variable after a failed tick. Logging can itself allocate, so the logger call gets its own inner try that swallows a second bad_alloc.

I am keeping the catch outside tick rather than spreading handlers through the stream code, because one boundary per tick is easier to reason about. The video worker gets the same treatment. The header declaration and the include of <new> go in alongside. A test should make a tick throw bad_alloc and check that the log line appears and that the thread keeps serving later requests.